Fee payments and registrations leave no record of what they changed, so nobody can later tell who marked a household as paid or what its fee columns held before. The membership register also needs a way to bring in many households and heirs at once, for example from an older list, without each row going through its registration page. That import must check and write rows the same way the pages do: the same state and relationship choices, the same field lengths, and the same rows.

Today the registration store keeps its SQL inside the page-level operations. registerHousehold computes the household id and member number and then writes the head's ahli row and the akaun row itself. Heir registration does the same for its ahli row. The lists of states and relationships and the field lengths probably live in the pages' widgets. markFeePaid updates lastyuran and tahunyuran inside the posting's transaction and returns nothing, so the cash book cannot write an audit line that carries the before and after values. An import has no way to reuse any of this.

I am making the lists and lengths static members of the store: states(), relationships(), and a Lengths struct with the current limits. A head's relationship stays "KETUA" outside the heir list, and shortestAddress marks a minimum the address must exceed. The two inserts become static functions, insertHousehold and insertHeir. They take a Database so they run on the caller's transaction, and they throw DbError. insertHousehold takes a HouseholdRow that holds everything the clerk does not type: akaunid, noahli, the fee columns, status, registration date and the head's date_created. registerHousehold can then call them itself rather than keep a second copy of the SQL. The inserts use execKept so the prepared statements survive thousands of rows in one transaction. insertHeir binds akaunid as a number when it parses and as trimmed text otherwise.

markFeePaid returns a TrailLine, so the header now includes audittrail.h. The posting code has to catch that line and append it. The action names come from CashBook::trailAction. Tests should pin down three things. An inserted household and heir read back the same as a page registration. markFeePaid still throws for a missing household. Its trail line carries the old and new fee columns.